The allocation operator tests barely touch the no-throw forms of new. Today they only check that two of them, an int array and an over-aligned single object, return null when a failure is injected. Nothing checks that any no-throw form hands out a block that the memory manager counts. Nothing checks that the no-throw deletes or the sized array deletes give that block back. The aligned no-throw array form is never used at all.

Every no-throw form should be tested with each of its matching deletes, both when memory is available and when it is not. A wrong pairing would otherwise leak or corrupt the counts unnoticed.

Today the test `NewAndDeleteGoThroughTheMemoryManager` checks ordinary counting. It allocates a `std::vector<char>` of 1000 through `make_unique` and expects two more live allocations and at least 1000 more bytes, then expects both counts back after reset. `InjectedFailuresReachEveryForm` contains a one-off check that `new (std::nothrow) int[4]` is null under an injected failure. The over-aligned test has the same kind of check for `new (std::nothrow) Page`. These checks only cover the failure path of two forms, and they never free anything, so the no-throw delete overloads are never called.

I want a single test that lists each no-throw form next to the delete it should be paired with. That covers plain and array, ordinary and 256-aligned, each released by its no-throw delete. Where `__cpp_sized_deallocation` is defined, I also add the array forms released by the sized array delete, with and without alignment. A table of allocate and free function pointers, built from capture-less lambdas, keeps the loop identical for every pair. Adding a forgotten pair then costs one line, not a copy of the test. I define a constant `Wide` for the 256 alignment so the entries stay short. The two existing one-off nothrow checks become redundant: the int array case is the `new[](24, std::nothrow)` entry, and the over-aligned Page case is the `new(24, Wide, std::nothrow)` entry. I drop both.

For each entry, the loop allocates and passes the block through `Escape` so the compiler cannot elide the call. It then asserts the block is non-null and expects exactly one more live allocation. After the matching free, the live count must be back where it started. Next it injects a `FailAllocation(1, Once)`, allocates again, calls `StopFailing` before checking, and expects null. Stopping the failure straight away means a failing expectation cannot leave the injection armed for later tests. On the failure path nothing is freed, because a null block has no owner. A leak there would still show up in the next entry's count check.

The sized-delete entries sit behind the feature macro because without it the compiler may not declare those overloads and the test would not build. Those entries still call a no-throw new. That checks that a block from the no-throw path can be released through the sized path, which is what the compiler may choose when it frees such a block.

With ordinary counting checked by the table, the separate ordinary test mostly repeats the over-aligned one. I fold it into that test and rename the test `OrdinaryAndOverAlignedBlocksAreCountedAndReturned`, rewording its comment to match. Inside the scope, the vector of 1000 chars now sits next to the `Page` blocks. The vector contributes two blocks, the vector object and its buffer, so the expected live count moves from `live + 3` to `live + 5`. I keep the at-least-1000-bytes check while the vector is alive. The existing checks after the scope, live count and byte count both back to the start, now cover the ordinary block as well.

The tests should pin down four things for each no-throw form and matching delete. A successful allocation is exactly one counted block. Its release brings the count back. An injected failure yields null rather than an exception. Ordinary and over-aligned blocks together are counted, and their bytes are fully returned.